Watching a loaded folder skin for changes costs more file-system work than it should. Each time the watch starts following a skin, and each time a change notice fires, the skin's files are looked up name by name, and the whole set of lookups runs twice: once to fingerprint the skin and once to set up the watches. Most skin names are usually absent, and each absent name costs a search of its own. Following and re-checking a folder skin should take one listing of the folder per pass, find the same files as before, and keep reload behaviour unchanged.

Today `SkinWatch::signature()` and `SkinWatch::arm()` each walk `Catalogue::SkinFileNames` and call `workbench_.host().findFile(WithSlash(target_.path) + name)` for every name. `follow()` calls both in turn. `fire()` calls `signature()` to decide whether anything changed, then `arm()` if nothing did, or after a reload calls `signature()` and `arm()` again. A single pass over a folder skin therefore resolves every skin name two or three times. A name that is missing probably forces its own search of the folder, because it can only be ruled out by looking through the directory for another spelling. With a long name list and few files present, most of that work is wasted.

The fix is to resolve the files once per pass and hand the result to both consumers. A new `skinFiles()` lists the folder once through `FolderNames` and asks it for each name. For an archive skin it just returns the archive path. `signature(files)` then stamps whatever it is given, and `arm(files)` watches the folder plus those files. For archives, `arm` still watches the parent directory and the archive if it exists, and the archive signature is still `Stamp(target_.path)`. Two smaller shapes suggest themselves and I reject both. Caching the list in a member would go stale between notices, and a rename is exactly what we are watching for. Having `arm` compute the signature would tangle two concerns. Passing a fresh list per pass keeps each pass self-consistent: the fingerprint and the watches now describe the same snapshot, where before a file could appear or vanish between the two lookups. In `fire()` the list is taken again after `reloadSkin`, since the reload may itself have changed the folder.

The header comment on `skinFiles()` should say that it finds files as `Host::findFile` would, because `FolderNames::find` has to match that spelling lookup or the watch will silently miss files. How it behaves on a folder that cannot be listed, compared with per-name lookups, still needs a look.

A test should count folder listings through a fake or recording host. One `follow()` on a folder with several skin names absent should list the folder once. A `fire()` that changes nothing should list it once, and one that reloads should list it twice at most. The test should also confirm that a file spelled in different case is still found and stamped, that touching it triggers a reload, and that an archive skin behaves as before.